Every view that can start a drag (the CAD view, the object view, the object tree, the screen view, the animation view) keeps its own pending-drag data and flag. Each also carries an almost identical override for handing that drag to the window system. The copies have already drifted: the animation view never clears its data when the drag is taken. The wanted outcome is one shared behaviour in the view base class. Views should offer, cancel and check a pending drag the same way, with no per-view bookkeeping left to get wrong.

In this CAD view, a press with m_trackerHit == 8 clears m_pendingDrag and stores doc->BeginDrag's result in m_dragPending. OnLButtonUp then checks m_dragPending. If no one took the drag, it resets both members and calls doc->EndDrag(DROPEFFECT_NONE, DragTool()). TakePendingDrag copies the data, clears it and drops the flag. The object view, object tree and screen view have the same member pair and the same method. The animation view's version also sets m_dragStarted and leaves the data uncleared. I am moving all of this into CView. I will make the members private, give views protected OfferDrag, CancelPendingDrag and DragPending helpers, and add a virtual OnDragTaken hook for views like the animation view that need to react. A public non-virtual TakePendingDrag will move the data out and clear it.

In this file, the press builds a local CDataObject and calls OfferDrag only when BeginDrag succeeds. The button-up path uses DragPending and CancelPendingDrag, and still calls EndDrag. TakePendingDrag and the two members come out of this class, probably from its header too, and need checking. A test should confirm that a taken drag leaves nothing pending, so button-up does not call EndDrag a second time. It should also confirm that an untaken drag still ends with DROPEFFECT_NONE.